The formation editor has no way to show or edit a line's X, Y and Z offsets as feet. Offsets are stored in 1/21-foot units. They should be shown the way users expect: at most 15 significant digits, no trailing zeros, no decimal point for whole numbers, a minus sign but never a plus, and "E-02"-style exponent notation when the plain form would need more than 15 decimals. Numbers typed into the editor boxes must also be checked strictly. Blanks, sign, decimal point and exponent are allowed. Text like "1,5", "12abc", "inf" or an empty box must be rejected, not partly read.

Today this file has helpers that round half-even, narrow a whole double to qint32, and read a number with leadingNumber. leadingNumber probably takes only the front of the text, so "12abc" would come through as 12. An editor box needs the opposite: the whole box has to be a number, or the line is refused with a message. Nothing here yet turns a stored offset back into feet text for the boxes, so the new line-editing code needs both directions.

For display I cannot just use QString::number with 'g' and 15 digits. Its switch to exponent form depends on the exponent alone, so 1/21 foot would come out as "0.0476190476190476" and not "4.76190476190476E-02". It also writes a lowercase "e". Instead I round once with std::to_chars in scientific form at precision 14, which gives 15 significant digits. I drop the point and the trailing zeros, then build either form from those same digits, so nothing is rounded twice. The exponent form is used when the plain form would need more than 15 digits after the point, or when the exponent is 15 or more. The exponent is padded to at least two digits, and std::abs needs <cstdlib>. Zero is answered directly as "0". A negative value keeps its sign, and the sign is added back in front of whichever form is built.

For parsing I check the trimmed text against a small grammar: optional sign, digits, at most one point, and at least one digit in total. So ".5" and "5." pass while "." does not. An optional e or E may follow, with an optional sign, and it must have at least one digit, so "1e" fails. Any leftover character fails. Once the text is known to be in that form I pass it to leadingNumber. That relies on leadingNumber reading the full form, exponent included, which still needs a look. "inf" and "nan" fail because they start with no digit.

Elsewhere, the line-editing code uses these helpers to fill the boxes and read them back, turning feet into stored units with roundHalfEven and toInt32. The form gets an edit button wired to it, and the header gets comments documenting both formats.

Tests should pin 2100 to "100", 2000 to "95.2380952380952", 1 to "4.76190476190476E-02", 0 to "0", negatives of each, and the qint32 extremes. For parsing they should accept padded numbers, signs and "1E3". They should reject an empty box, "1,5", "12abc", "inf", "." and "1e".